Cancelling a table or tab from the main panel does not check what the database holds now. It acts on whatever the panel still shows. An account another cashier has just settled gets deleted anyway. So does one that has taken an advance, or one that is open in the closing window on another workstation. The system log is written with the panel's total, not the account's. Kitchen tickets disappear with their lines, so the kitchen is never told that a dish it may already be preparing was cancelled. Cancelling should refuse these cases with a clear message, leave everything untouched, and send the kitchen a cancellation notice instead.

Today `ServiceDesk::cancelAccount` asks for confirmation and then does two things in order. It writes the cancellation to `SystemLog`, using `m_panel.total()` for the amount. Then it calls `AccountActions::cancel`, which marks the lines cancelled and deletes from r000001, r000002, pedido and pedidoitens without any condition. Nothing checks that the account is still open, that it has no advance, or that nobody else is working on it. The panel's idea of the account can be stale, and in every such case the cancellation still goes through and wipes the rows.

The fix belongs in `AccountActions::cancel`, because that is where the database is read. First it takes the `OrderLock` on the order, which is presumably the same lock the closing window holds. If the lock is not held, it reports Busy. Next it reads the account row and refuses when the account is already faturado (NotOpen) or when adiantamento has a positive sum (HasAdvances, carrying the amount). Only after those checks does it write the log. I pass the log in as a callback, so the amount recorded is what `OrderCharges` says is due, not the panel's figure, and the log is skipped if an entry already exists for the order. Keeping the log call in `ServiceDesk` and merely moving it would still log before the state is known.

The desk then turns each result into a dialog. Busy shows `OrderLock::busyMessage()`. HasAdvances shows "Esta conta tem adiantamento de R$ … e não pode ser cancelada." NotOpen shows `OrderLock::closedMessage()` and still resets the panel, since the account is no longer there to hold.

For the kitchen, deleting the lines used to take their imprimir rows with them through the DeletaItem trigger. Now only tickets still 'O' (held) or 'P' (never to be printed) are deleted outright. The rest go through the cancellation path and stay in imprimir as impressao 'N' with cancelado 1, so the print agent can weigh them. That depends on the trigger being rebuilt on older installations, which the ticket-queue test covers. In this file, `cancelWritesTheLogFirst` can no longer expect imprimir to be empty. It should instead expect that no row remains other than such cancellations.

There are a few edge cases. When the panel has been cleared with btnLimpar, no confirmation should be asked at all. When another cashier has the account open in `TfrmFechamentoCaixa`, cancelling from the panel must be refused with the busy message and leave r000002 and log_sistema untouched. Once that window closes, the same click must cancel normally, asking only the confirmation question and writing exactly one log row. In the refused cases nothing may change: no log, the r000001 row, both r000002 lines, the pedido row, both pedidoitens lines and the contasreceber count all stay as they were.

For tests, I will add `cancelIsRefused` as a data-driven test with three rows. The settled row uses a real `AccountSettlement` on a second client ("caixa2") paying cash for the balance. The advance row inserts an advance of 40. The cleared row empties the panel. Each row checks the exact dialog texts, or that no dialog was asked, and that every table count is unchanged. `cancelWhileAnotherCashierSettles` will use `whenModal` to click cancel while the other client's closing window is up. It records the line and log counts at that moment, presses Escape to close the window, and then cancels again to confirm the lock was released.